Frame rates are passed around as plain doubles, and the chosen popup row is kept apart in sourceRateIndex and targetRateIndex. The two can disagree, and any double is accepted: 0.0, a near miss like 29.970000001, or a negative rate. The code then quietly does nothing, for example leaving the day limit or the results untouched. A rate should only ever be one of the supported frame rates and should know its own row, so these states cannot arise. The list writer, reader, converter, start-up and their tests should all work with that kind of rate.

Right now ListInputs holds sourceRate and targetRate as doubles, and writer::resultFileName takes the target rate as a double too. The settings keep a double next to a separate row index, and reader::readList takes both a rate and an index (25.0 and 2 together). Other code then has to compare doubles exactly against a fixed list. That is why the current tests include cases like "rate of no row leaves every result alone" and "any other value leaves the limit as it was": they pin down quiet do-nothing behaviour for values that should never get in at all.

I plan to make the rate a real type, rates::FrameRate from engine/rates, which carries its own row. The row index fields and the extra readList argument then go away, and settings.sourceRate.row() replaces sourceRateIndex. I considered keeping the doubles and checking them where they enter, but that leaves the index and the value able to drift apart, and every consumer still has to deal with "no row". A closed type removes that whole class of case. StartUp can then set the target rate to Pal25 directly, instead of leaving it at 0.0 until the popup writes it.

The tests still think in literal numbers such as 25.0, 29.97 and 59.94, and table-driven cases like EveryRateMark and the resultFileName name table are written as doubles. Rather than rewrite every table in enum names, I want a small test helper, rateOf in support/rate_of.h, that maps a familiar double to the matching FrameRate. In this list writer test file that means wrapping the baseInputs rates, the conditional target rate in SubtitleLineLayouts (the whole 29.97-or-25.0 choice goes through rateOf), the HeaderLines and TitleAndStatusLine rates, the loop in EveryRateMark, the target passed to resultFileName, and the listState settings in ConvertWithOffsetThenWithoutIt. The helper should probably fail loudly on a value that matches no rate, not fall back to a default, so a typo in a table cannot quietly test the wrong rate.

A few edge cases need care. 29.97 and 59.94 must map to the NTSC rates the writer already marks in the header and file name, such as NTSC2997 and NTSC5994, so the expected strings stay as they are. The tests that only existed for out-of-set doubles lose their subject and go away, rather than being bent to fit. CalculateMaxOffset keeps its per-rate table of limits, now fed through rateOf. The other test files that use these rates, for conversion, round trip, start values and app start-up, need the same include and wrapping. The production callers of readList, convertListLines and resultFileName must follow the new signatures, and that still needs a look across the project.

The tests should pin down several things. Every supported rate still gives the same header mark and result file name. The subtitle line layouts are unchanged for drop-frame and non-drop-frame target rates. StartUp without a main window now sets Pal25 and the PAL25 tag. The row a rate reports matches what the old index fields held, which is 2 for 25 fps at start-up.